When an object schema has its own properties and also a oneOf or anyOf choice, the example generated for it does not reliably carry both its own fields and the fields of the chosen member. It should. The example should hold the object's own fields with the chosen member's fields merged in. Where a name appears in both, the member's value should win but stay in its first position. A member with no object shape should add nothing. A discriminator should name the chosen member. Without this, generated request bodies miss fields or drop the narrowed values.

The example builder handles a bare oneOf or anyOf by taking a member. The existing cases show this, including a required-only member that is skipped in favour of a real one. What I need to settle is an object that carries its own "properties" beside the choice. The wanted shape matches the new declaration of object_schema_fields in the shared header: the allOf members' fields first, then the schema's own properties, then those of the chosen oneOf or anyOf member, all through references. A name met again takes the later schema but keeps its first place. I want the JSON example to follow the same order, so the form and multipart rows, which now draw on that helper, agree with the JSON body.

For the edge cases, a member like {"type":"string"} under anyOf has no properties, so the object stays {"x":1}. A member of {"type":"object"} with nothing inside leaves the own fields untouched. When a discriminator is present, its property takes the name of the referenced schema, "Card" from the $ref, and not the generic "string". That field still sits in the place of the object's own "kind" property. When there are no own properties, the result is just the member's fields.

The tests should fix the exact output. In the first case, "kind" narrowed by the member's enum to "card" sits in its original slot between "id" and the added "number". The other cases cover the no-shape member, the empty object member, the discriminator naming and the member-only object. I'll add them as a separate SchemaExample suite beside the existing choice cases.